Loading many orders is slow on the SQLite backend. Each order sends SELECT statements that differ only in the quoted keys after FROM, such as a customer or order code in the WHERE clause. Every one of them is compiled from scratch. INSERTs in a batch already reuse a prepared form, but SELECTs do not.

Statements of the same shape should be compiled once and reused with the new texts. Results must stay identical: the same rows, the same column names and the same error reporting. Statements that cannot be handled this way must run exactly as before.

Today `sqlLite` tries `insertPreparado` first. If that does not apply, it takes the statement's UTF-8 text and prepares it as written, so every SELECT pays for a full compile. When a load reads many orders, the statements differ only in string literals, and the compile work is repeated for nothing. The connection already caches INSERT shapes in `formasRapidas` and keeps `preparadas`, so it makes sense to cache SELECT shapes in the same way.

I will scan the text myself instead of asking SQLite to normalise it. The scan accepts only a statement that starts with SELECT. It replaces each quoted text after the first FROM at parenthesis level zero with "?" and collects the text, turning doubled quotes back into single ones. I leave texts in the select list alone on purpose. SQLite names a column after its expression, so a literal in the list turned into a parameter would change the column name the caller sees. I bail out on anything I cannot reason about cheaply: comments, existing parameter markers (`?`, `:`, `@`, `#`, or `$` not inside an identifier), an unterminated quote, a second statement after `;`, and a text right after AS, since that is an alias, not a value. Quoted identifiers in `"…"`, `[…]` and backticks are skipped whole. A single trailing `;` with only whitespace after it is dropped from the shape.

Even when the scan succeeds, I check the statement SQLite actually prepares. The parameter count must equal the number of texts, there must be at least one result column, `sqlite3_stmt_readonly` must hold, and there must be no leftover tail. If any check fails, the statement is finalized and the ordinary path runs, so a scanner mistake costs speed, not correctness. I skip the statement held in `consultaConRowid`. It probably needs the special handling it gets elsewhere; I should confirm that before relying on it.

The cache is a `QHash<QByteArray, sqlite3_stmt*>` on `Impl` named `consultas`, keyed by the shape. To keep it bounded, I finalize and clear everything once it holds 64 entries, which is simpler than an LRU and enough for a load that repeats a few shapes. Cached statements must be finalized wherever prepared statements are forgotten. I therefore add that to `olvidaPreparadas`, so schema changes and closing the database do not leave stale handles behind.

Texts are bound with `SQLITE_STATIC`. That works because the collected texts outlive the step and the `leeSqlite` read, and I reset and clear the bindings before returning on both the success and the error path. Rows go into a new `Datos` and replace `ultimo` only when `guardaFilas` asks for it. An error is built from the extended error code and message together with `s.original`, then passed through `sincroniza` and `registra`, as the normal path does. Only quoted texts become parameters; numbers stay literal. A bound text compares like a text literal under column affinity, so filters should behave the same.

Tests should cover several things. Two SELECTs with the same shape and different keys must return the right rows. A text in the select list must keep its column name. A key containing a doubled quote must match correctly. Statements with a comment, an alias given as a quoted text, an explicit parameter or two statements must still run correctly through the old path. A failing SELECT must report the same error as before. Running more than 64 distinct shapes, and altering the schema in between, must not reuse a stale statement.